The scripted test transport spreads trivial setters and purge logic across its header and source file. It should be easier to read and keep consistent. Each override's behaviour should be visible where the class is declared. Purge should count the purge and then do exactly what PurgeInput does, with no duplicated clearing logic.

Right now ScriptedTransport declares Purge, PurgeInput, SetBaud, SetRts, SetDtr and GetModemStatus in the header and defines them out of line in the source file. Each body is a line or two: record the baud in baud_ and baudChanges, store rts or dtr, report cts and dsr as loopRtsToCts && rts and loopDtrToDsr && dtr while counting modemStatusReads. Purge duplicates PurgeInput. It bumps purges and then clears pending_ itself. Baud, GetClock, LastError and Describe are already inline, so moving these into the class matches what the header already does. Write and Read stay out of line because they carry the real scripting logic.

I'll make Purge increment purges and then return PurgeInput(), so the clearing lives in one place. The observable behaviour has to stay the same. Purge still increments purges once and empties pending_. PurgeInput does not touch purges. The modem-status loopback and counters are unchanged. The existing tests using this transport should pin that down and pass as they are. I'll remove the old definitions from the source file so nothing is defined twice.